Saving text files breaks in several everyday situations. A file that the user may write only through group or other permissions, or through an access list, is refused, because the check looks only at the owner's write bit. A writable file that sits in a folder where the user cannot create new names cannot be saved at all. Save As over a symbolic link always writes through to the link's target, with no way to replace the link itself. The editor also needs to read large files in pieces on a worker thread, and to tell whether two paths name the same file.

Today every permission decision in this file comes down to `st.st_mode & S_IWUSR`, both in `checkWritableFolder` and inside `resolveTarget` for the existing file. That is only correct for root, who passes every check so the owner bit is the only signal left. For anyone else it is wrong in both directions: it refuses a group-writable file the user may edit, and it accepts an owner-writable file the user does not own. I'll put the decision in one place. For root it keeps the owner-bit rule. For others it asks the kernel with `faccessat(..., AT_EACCESS)`, requiring `W_OK | X_OK` for folders, since making and removing names needs search permission too. Both the folder check and the new existing-file check go through it.

The second problem is structural. `writeFile` always saves by filling a temporary dot-file and renaming it over the target. That needs a folder the user can add names to, so a writable file in a locked folder can never be saved, and `resolveTarget` rejects it up front by calling `checkWritableFolder` itself. I'll take the folder check out of `resolveTarget` and let each caller do it. `copyFile` keeps the old behaviour and returns the folder error. The shared save path writes in place instead when the folder refuses and the file already exists. It also falls back to writing in place when `mkostemp` or `rename` fail with EACCES or EPERM, which catches refusals the up-front check misses, such as a sticky folder. Writing in place keeps the inode, owner and mode. It loses the crash guarantee of the rename, so I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)` before writing a longer text. That way a full disk leaves the old file whole, and on failure I truncate back to the old size. EOPNOTSUPP, ENOSYS and EINVAL from `fallocate` just mean no reservation. After the write I truncate to the new length and fsync.

For Save As over a link, `resolveTarget` gets a followLinks switch. When it is off, `lstat` sees the link, the target is treated as not existing, and the temporary file is renamed over the link, leaving what it pointed to untouched. The new file then gets the umask mode rather than the target's. In-place writing in that mode opens with O_NOFOLLOW, with ELOOP reported as an access error. It also refuses a file with more than one hard link, because overwriting it would change the other names as well. The existing write path becomes a shared helper taking followLinks, and the interface grows a replace operation alongside the existing write.

Reading gets the same treatment. `readFile`'s open-and-check preamble becomes a shared opener that keeps O_NONBLOCK, the missing-name error mapping and the size limit. On top of it sits a piece-wise reader that hands fixed buffers to a callback, stops when the callback returns false, and reports too large if the file grows past maxSize while being read. The test double records reads from the worker thread, so its read list needs a mutex.

Finally, same-file detection compares device and inode after `stat` on both paths, and returns false for empty paths.

Tests should cover these cases. A group-writable file not owned by the user saves. A writable file in a non-writable folder is saved in place with the same inode. A hard-linked file is refused under replace. Replace turns a link into a regular file while its target stays unchanged. The piece-wise read stops early on request and flags a file that grows past the limit.